A download can hang for good when the host lends exactly one buffer per frame and the frames are large, as at full sensor size. The throttle pauses the camera, and nothing ever resumes it. The download watchdog does not save it either, because it ignores any stall while the throttle holds the camera back.

A watchdog stop also names only the camera. If it arrives late, it can end a newer download on that camera.

Wanted outcome: such downloads finish, a download that stays stuck is ended even while it is paused, and a watchdog stop only ever ends the download it was watching.

Today `DownloadWatchdog` takes a `std::function<bool()> streamPaused` at construction. A whole stall period without movement only counts while that callback says the throttle is not holding the camera. When it fires, `postStop` posts a stop for "the camera's download" to the service thread. The result is that a download the throttle has paused, with no one left to resume it, never gets ended. A stop posted just as one download ends and another begins can also land on the new one, since `arm()` records nothing about which download it belongs to.

I am dropping the paused exemption instead of trying to refine the callback. A paused download only moves again when the host lends buffers, and `progress()` already counts lending as movement. So a paused download that stays still for `STALL_MILLISECONDS` is stuck, not waiting. That removes `streamPaused_` and the constructor argument, which becomes explicit on the address alone.

For the stale-stop problem, `arm` takes a session id that is stored in an atomic `session_`, because `tick()` runs on the watchdog's own thread. The stop becomes its own message type, `WatchdogStop`, carrying that session. The service thread can then compare it with the current download and drop a stop that no longer matches. That check, and every caller of the constructor and `arm`, still need updating and a look.

The real fix for the hang is on the receiver side: the throttle must not pause when the lent buffers already cover every frame still to come. The watchdog change is the backstop. A test should run a full-size recording with one buffer per frame and expect every frame to arrive, the stream control register to read 0, and the download to end.